The search entry points on the native data access, both forms of bHRecherche, always answer 0 today, and so does bHAnnuleRecherche. A program that looks up a record by an item value always gets "not found", and cancelling a search reports failure. Searches should find the first record that matches, in the order of the browse item (the last one when searching backwards). Cancelling should always succeed.

Right now bHRecherche, bHAnnuleRecherche and bHFiltre sit in the file of placeholder bodies that answer 0 and change nothing. The one-item form of bHRecherche passes pszItem as both the browse item and the search item to the two-item form, and that form returns 0. The parameter names nOption1, nOption2 and nOption3 say nothing about their meaning, which makes a real body hard to write and check. From the way they are used, they are the exact-match switch, the fetch option and the direction. I am renaming them bExact, nFetchOption and bForward in the declarations, and I am documenting the contract in the header: read in browse-item order, take the first match, or the last when not forward. I am removing the placeholders so the real bodies can replace them. bHFiltre loses its placeholder too, so it needs a real definition elsewhere, or the build will fail to link.

For bHAnnuleRecherche, the documented behaviour is to cancel the search held by the item's statement. An empty name means the last statement used. It never fails, even when there is nothing to cancel. The virtual slot numbers stay the same, so the table layout does not change. Tests should cover an exact match against a generic prefix match, forward against backward on duplicate keys (first record against last), a value that matches nothing, and bHAnnuleRecherche returning 1 for an empty name and for an item with no active search.